The cleanup code clears the read-only and hidden bits before removing an entry, but that rule is written out twice, once for links and once for files, with slightly different shapes. The two copies can drift apart. I want one shared rule, with its reason written down once, while links and files keep behaving exactly as they do today.

Right now RemoveLink reads the attributes. If they are valid and any kClearableBits are set, it calls SetFileAttributesA with those bits masked off and ignores the result, then strips the reparse data and, only if that succeeds, removes the directory. RemoveFile returns early for directories. After that, it skips the delete if clearing the bits fails; otherwise it calls DeleteFileA. Both do the same masking, and only RemoveFile looks at the outcome. I'll pull that into one small helper. It returns true when nothing needs clearing, and otherwise returns whether SetFileAttributesA succeeded. It carries the comment explaining why: a read-only bit blocks DeleteFileA and RemoveDirectoryA, and the hidden bit is cleared along with it.

Behaviour must not change. RemoveFile still deletes only when the helper reports success. RemoveLink keeps discarding the result and still proceeds to StripReparseData, so I won't make it stricter here. A test should pin down four things: a read-only hidden file is deleted with its other attributes untouched until deletion; a plain file is deleted without any attribute write; a read-only junction is removed without being followed; and a file whose attributes can't be changed is left in place.